The tests read and set the pointer state through the session's internals. As the session is reorganised, that hook goes away. The tests should instead check the cursor the user actually sees on the window, still in the design's numbers (0 arrow, 99 hand, 11 hourglass). They also need an easy way to reach the window's Timer1.

Today the hover tests compare form.session().pointer().kind() and force the hourglass with setKind(11). That ties them to a session object the tests should not need. It also only proves that a number was stored, not that the window shows the right cursor. I want a small inline helper in the shared test header that maps the window's real cursor to the design's numbers. If WA_SetCursor is not set, nothing was set and the user sees the arrow, so 0. WaitCursor means 11. BitmapCursor means 99, because the hand is probably a custom bitmap; the test also checks its hot spot at (10, 0). Anything else, ArrowCursor included, is 0. Keeping the numbers means each assertion only swaps its left side.

The busy case then has to come from real list work, such as a BusyLists guard, and not from setKind. The test should pin down several things. The hourglass survives hovering over buttons and list viewports. After release the pointer is plain until it moves. Only then does hovering a button give 99 again. I also add a timer1 lookup through control<QTimer>, which needs the QTimer include. I still need to check that control's lookup works for a non-widget child like a QTimer.